The device simulator and the boot-loader simulator both open a raw pseudo-terminal, optionally link it as <home>/ports/COMn, and later close it and remove the link. Each does this by hand with the same free helpers, copying the open-then-link-then-clean-up-on-failure steps. That copying invites leaks and drift. Wanted: one owner that handles opening, linking and cleanup, so each simulator only starts and stops it.

At present the header exposes openRawPty, closeFd, linkPort and unlinkPort. DevSim and SimBootLoader each keep master_, slave_, slavePath_ and linkPath_, and each repeats the same sequence. They call openRawPty, then linkPort when home is set, and call closeFds themselves when the link fails. On stop they call closeFds and then unlinkPort. Nothing closes the descriptors automatically, and the two start paths are near copies. I'll fold all of this into a non-copyable SimPty class that owns the descriptors and paths. Its open takes the home folder and COM number, and it leaves nothing open when the ttyname or symlink step fails. closeFds closes both sides but keeps the link, because DevSim's hang-up still needs that. close also removes the link, but only when it still points at our slave path. The destructor calls close. The class stays non-copyable so descriptors are never closed twice. closeFd moves into the source file's anonymous namespace.

Some edge cases matter. open first calls close, so reopening cleans up. An empty home skips linking and leaves linkPath empty. After closeFds, master() is -1, which DevSim's poll and hang-up wait already check. Both simulators must be switched to the member, and any other callers of the old free functions probably still need a look. Tests should check three things: a failed link leaves no descriptors open, stop removes only a link that still points to our slave path, and a hang-up keeps the link in place.